In the line editor's history, Down after Up jumps straight to the next newer entry, so the line that Up recalled is skipped. Down should first bring back the entry Up showed last, then move to newer ones, then reach the empty line. Ctrl-P and Ctrl-N should do the same.

Today `history_index_` points at the entry on screen: -1 is the line being typed, and `history_.size()` means past the oldest. Up increments it and Down decrements it, so Up, Up, Down goes from "one" back to "two", and Up, Down returns at once to an empty line. I want the index to mean the entry Up showed last. Up keeps stepping older, but past the oldest it only clears the line and leaves the index on the oldest entry, so the index never reaches `count`. Down shows the entry at that index, clamped with std::min to stay in range, and then decrements. At -1 it clears the line. I have to update the member's comment and the Ctrl-P and Ctrl-N comments to match.

The History test should pin this down. Up, Up, Down gives "one". One more Down gives "two". Up, Down gives "two", and Up, Down, Down gives empty. Down alone gives empty. Past the oldest and back still gives "one". Ctrl-P then Ctrl-N after Up now gives "one". Editing a recalled line ("two!") must keep working.